The DictEdit test WriteProtectedDictionaryChangesNothing does not hold up on Windows. It makes the dictionary read-only through permission bits and then tries appending to the file to confirm that writes are blocked. Permission bits mean something different on Windows, so this check does not reliably stop the engine from writing there. I want the test to really block other writers on Windows and keep its current behaviour on POSIX. It should still skip when protection cannot be established, and it should always restore the file afterwards, even if an assertion fails partway through.

Right now the test calls fs::permissions to set the dictionary to read-only for owner, group and others. It then calls can_still_write, which opens the file for append, to see whether the protection took effect. If the file is still writable, it restores owner_all and skips. If not, it runs two tarnel_ime_main_upsert calls and one tarnel_ime_main_delete, expects 0 from each, and only then restores owner_all. After that it checks that phrase_rows(dict, "1") still has 3 rows and that the user list and blacklist are both "[]". One problem is that the restore happens in straight-line code. Any early exit between protecting and restoring would leave the fixture's file read-only.

The Windows problem comes from how std::filesystem::permissions maps there. It only toggles the read-only attribute, and whether that stops the engine's writable connection from writing is Windows-specific behaviour. What does reliably stop other openers from writing on Windows is holding an open handle whose share mode allows reading only. So on Windows I'll call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and keep that handle open for as long as the protected section runs. On POSIX the existing read-only permission approach stays.

I'll wrap both mechanisms in a small non-copyable RAII class, WriteProtection. Its constructor applies the protection. Its destructor undoes it: on Windows it closes the handle if the handle is valid, and on POSIX it sets owner_read|owner_write. Its effective() method reports whether protection actually holds. On Windows that means the handle is valid. On POSIX it means !can_still_write, which covers users such as root who can write to read-only files. Since can_still_write is only needed on POSIX, it goes under #ifndef _WIN32 to avoid an unused-function warning. Windows builds also need <windows.h>. The file restores owner read and write rather than owner_all; a data file has no need for the execute bit.

The protected section goes into an inner block. The GTEST_SKIP check and the three engine calls run inside it, so the destructor lifts protection before the phrase_rows check reopens the database. That ordering matters most on Windows. A read-share-only handle would otherwise also block whatever connection phrase_rows opens to read the file. Skipping from inside the block still runs the destructor, so the file is restored either way. I'll also add a comment stating the expectation: the writable connection opens read-only, its statement fails, and no fallback kicks in.

The assertions keep pinning down the same things. Each edit call returns 0 while the file is protected. The phrase table keeps 3 rows for the given key. Nothing leaks into the user database or the blacklist. One detail to confirm on Windows is that the engine's SQLite open under a read-share-only handle really fails for writes and doesn't hang waiting on a lock. That is probably fine, but it needs a look.